The QA run code keeps its own private routine for turning a caught exception into display text, and the wrap generation code has an identical copy. The two can drift apart, and neither guards against an empty exception. The QA run also finds the event log by checking at runtime what kind of event sink it was given. I want one shared way to describe failures, used for both on-screen errors and diagnostics, with no visible change in the messages. I also want the event log to reach the QA run directly, so the log and cap handling match the rest of the event code.

Right now `runQaAudit`, `copyReport`, `copyRawJson` and `exportReport` all report problems through a file-local `messageOf`. It rethrows the `std::exception_ptr` and returns `GatewayError::message()` for gateway errors and `what()` for `StoreError` and other `std::exception` types. Anything else yields an empty string. The wrap generation file has the same function, line for line. I'll remove both and use the shared `failureMessage` next to `GatewayError`. It keeps the gateway case and sends everything else to `exceptionMessage`. I still need to confirm that `exceptionMessage` returns `what()` for `StoreError` and plain `std::exception`, so the diagnostics keep their current text. I'm choosing the gateway-side helper over a per-file copy because `GatewayError` keeps its message in a `QString`, and only code that knows that type can get it without a round trip through UTF-8.

There is one behaviour difference to watch. `failureMessage` checks for a null pointer and returns an empty string. The old helper would have called `std::rethrow_exception` on it. In `runQaAudit` an empty message already falls back to `qamsg::failed`, so a null failure now lands on the generic text instead of undefined behaviour.

The second change is how the event log is found. `recordQaRun` and `clearManagerMonthData` currently do `dynamic_cast<EventLog *>(m_ctx.events)`. That ties the code to a guess about the concrete sink. I'll read a typed `m_ctx.eventLog` pointer instead. Both functions already handle a null log with a fallback path: `recordQaRun` records to the other sink and counts from the stored lists, and `clearManagerMonthData` writes the list and QA history straight to the store. Those fallbacks stay as they are. Whoever builds the context must now fill in `eventLog` wherever it used to pass an `EventLog` as `events`. I haven't checked that yet, and if it is missed the fallbacks will take over without any error.

The event cap constant is being renamed across the event helpers, so the direct store write in `clearManagerMonthData` has to use the new name. `firstN` is leaving its old home in the event-list helpers, so I need to check that its new header is still reachable from this file.

Tests should pin down four things. First, a `StoreError` thrown during analytics update still yields its `what()` text in the `analytics_update_failed` diagnostic. Second, a `GatewayError` message still reaches the screen, and a failure with an empty message shows `qamsg::failed`. Third, with `eventLog` set, `recordQaRun` and month clearing go through the log. Fourth, with only a generic sink, the store fallback still trims to the cap.